When the user turns a knob in the plug-in's own editor while the host is also sending changes to the same parameter, the plug-in and the host can end up holding different values. The editor's value reaches the plug-in at once, but the host's own change in the next process call then overwrites it, while the host is told the editor's value. Both sides should always settle on the same value for each parameter. Until the host has the edit, the editor, the host's reads of the parameter and a saved state should still show the new value.

Right now editorPerformEdit calls setPluginParameter on the core as soon as the editor moves a control, and only queues the value for the host. pluginProcess calls sendEdits first, before the cursor over the host's input events is applied. So in one call the core already has the editor's value, the host is given that value in the output events, and the host's own change for that parameter is then applied on top of it. The host and the core now disagree, and nothing brings them back together. sendUnsent also reads the value back from the core, which means it can send the host's value while labelling it as the editor's edit.

I want the core to take an editor edit only at the moment the host takes it. A new handOver wraps pushEvent and, for value events only, sets the core parameter once the push succeeds. In pluginProcess, sendEdits moves after the input events have been applied, on the no-output error path as well as the normal path, so within one call the editor's edit lands after the host's change. Gesture begin and end events pass through without touching the core.

Between the edit and the handover, readers would otherwise see a stale value. So the editor keeps an editorValue and a numbered editorSequence per parameter, and the core records appliedSequence as it takes each edit. currentValue returns the pending editor value while the two numbers differ. Because the check is equality, a wrapping counter is harmless. editorParameter switches to currentValue. The host's parameter value query and the state save probably need to switch to it as well, and I still need to check them. The unsent path sends editorValue together with the latest sequence, so a full ring still delivers the newest edit.

Tests should cover four things. First, an editor edit and a host change to the same parameter in one process call end with the host and the core agreeing on the editor's value. Second, editorParameter and a saved state report the pending value before any flush. Third, overflowing the ring still delivers the latest value before the gesture end. Fourth, a rejected tryPush leaves the core unchanged.